This test file does not match the project's formatting rules. Its own header is included alongside the other project headers instead of first in its own group, and one table entry is wrapped differently than the formatter produces. It should be reformatted so that formatting checks pass and diffs stay clean.

The test for carving/carve_rules.h lists that header among the other project includes (platform, storage, tests). The include style the formatter probably enforces puts a test's primary header first, in a group of its own, ahead of gtest and the standard library. Separately, the exFAT entry in the RecognisesMetadataSectors table builds its boot-sector bytes from two adjacent string literals on one line. The split is needed because a hex escape would otherwise absorb the hex digits after it. The formatter breaks adjacent literals onto separate lines, so the line as it stands does not match its output.

I am only moving the carve_rules include to the top with a blank line after it, and rewrapping the exFAT entry the way the formatter lays it out. I keep the literal split so the bytes stay identical and the expected value stays true. Behaviour does not change, so no new test is needed. The existing suite should simply still compile and pass.